kordash's command-line handling has its own copies of things the rest of the project already defines. The admin port default is hard-coded as 15000 in the options and in the help text. Port arguments are parsed with a private strtol/errno check. The std::exit calls in option parsing also trip the static analyser's thread-safety warning. I want kordash to take the admin port default and its port-number checking from the shared project definitions, keep the help text in line with that default, and get a clean lint run. Port validation behaviour must stay 1..65535.

Today Options::adminPort is initialised to the literal 15000. kUsage states the --admin-port default in prose. portOf checks a port with strtol, setting errno to 0 first and then testing the end pointer, errno and the 1..65535 range, and it calls usageError on failure. Other tools in the project are moving to the shared kor::parseInt from korNumbers.h, and the admin port constant lives in korPPComm.h. The duplicated literal can drift from the controller's real port, and the hand-rolled parse repeats logic that exists elsewhere.

I'll set adminPort from KOR_ADMIN_PORT. The usage string is plain text and can't easily interpolate the constant, so I'll add a static_assert that KOR_ADMIN_PORT equals 15000 right after kUsage. If the shared value ever changes, the build fails and forces the help text to be updated. portOf becomes a call to kor::parseInt(text, 1, 65535, &v) into a long long. That takes out the errno dance, so <cerrno> can go. The message text and the inclusive bounds stay the same.

The two std::exit calls, in usageError and in --help, get NOLINT(concurrency-mt-unsafe) comments. They run only while options are parsed, before any thread starts, so the warning doesn't apply. I'll need to check that kor::parseInt rejects empty strings, trailing junk and overflow the way the old code did; its other callers suggest it does. Tests should pin down these cases: "0", "65536", "", "12x" and a huge number all exit 2 with the same message. "1" and "65535" are accepted. Leaving --admin-port unset gives 15000.